The test fake's header does not match the project's current formatting style, and the sources around it have the same problem. Access specifiers sit flush with the class keyword. Trailing comments in the fake's option block are misaligned. Several declarations are wrapped early, although they would fit on one line at the wider limit the project now uses. Short free functions are squeezed onto one line. I want this header brought into line with the rest of the code base, so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

The header declares the test doubles for the platform layer: `FakeEcho`, `FakePlatform`, the free helper `makeEchoReplyDatagram` and `ScopedFakePlatform`. Each class writes `public:` and `private:` at column zero. The trailing comments on the raw-socket members, such as `openRawError`, `sendErrors`, `waitResults` and `datagrams`, are padded to a column that no longer lines up with their neighbours. `sendTo`, `receiveFrom` and `makeEchoReplyDatagram` are wrapped at a narrower width than the project now allows. None of this is a bug. It is drift from the style the rest of the tree is being brought to.

The cause is probably a formatter configuration that has been updated. It now wants access modifiers indented by two spaces inside a four-space body. It allows lines of roughly 100 columns, judging by where `sendTo` and `receiveFrom` now fit and where the `static_assert` in the signal code has to break. It no longer puts short non-member function bodies on one line, while inline member bodies such as `lastError()` and `advanceMs` stay compact. The simplest course is to run the formatter over the file rather than hand-edit it. Hand edits would just drift again, and the same tool handles the sibling files consistently.

Hand-tuning the comment column to something I like better is tempting, but I will take the formatter's grouping even where it splits the raw-socket comments into two aligned runs. The `FakeEcho` pair also gets realigned. Fighting the tool with disable markers would defeat the point. The same pass has to reach the companion sources. In the fake's implementation file, `readLittle16`, `closeEchoHandle` and `closeFile` get expanded bodies, and the `std::min` line and the `sendEcho` and `makeEchoReplyDatagram` signatures are rewrapped. The other files change too: `inetAddr`, `networkToHost` and `hostToNetwork`; `main`; `exitProcess` and the `static_assert` in the signal handling; and the `Platform` interface's access specifier. Other files probably need the same treatment, which still needs a look across the tree.

The one edge worth watching is that rewrapping must not alter default arguments or declarations. `makeEchoReplyDatagram` keeps its defaults for `ttl`, `tos`, `ipOptions` and `icmpType` in the header only, and the definition keeps none. The comment text itself must come through untouched, because those comments document the fake's scripting semantics, such as `sendErrors` consuming its front value and `waitResults` falling back to `autoReply`.

No new test is needed, because nothing observable changes. The check is that the project still builds and the existing tests that drive `FakePlatform` pass without any edit. A formatter dry run over these files should then report no further changes. That is what pins the style down going forward.